With three or more players the AI's iterative deepening stops as soon as the depth-1 search finds a won game, and it marks the result as exact. Such a win only holds if the opponents play the way the search models them, whether paranoid or best reply. It is not a proof, so deeper iterations could still show a different picture. The search should treat a win or loss found with more than two players as unproven. It should keep deepening to the depth limit, or until every line has ended. With two players it should keep stopping early.

Today `deepen` sets `info.exact` when the score's magnitude reaches `HeuristicLimit`, or when the depth reaches the `movesLeft` bound from the evaluator. An exact result probably ends the deepening loop, which matches the new comment on `deepen`. The comments in `SearchParams` and `SearchInfo` state the same belief: any score beyond the heuristic range is a proven result. That is true with two players, because the search is then a real minimax. With three or more players the opponents are modelled as a paranoid coalition or by best reply. A terminal win at the end of a line only says the root wins if they behave that way. Stopping at depth 1 on such a score throws away the deeper search that could reveal a better reply for someone.

The fix is to know, at the start of `search`, whether only two players are left. `board.validPlayers()` is already consulted there for `m_bestReply`, so I compute a `m_twoPlayers` flag once and derive `m_bestReply` from it. The exactness test then becomes: the depth reaches `movesLeft`, or, with two players only, the score is beyond `HeuristicLimit`. I could instead drop the score clause entirely. That would make two-player searches deepen pointlessly after a proven win, so I keep it for that case. I also leave the score values themselves unchanged. A found win should still report a win score, and the reporting and move choice depend on it.

The `movesLeft` clause stays for every player count. Once every line has reached the end of the game, no deeper iteration can change anything under the chosen model. For three players that is the only way to get `exact`. The comments on `HeuristicLimit`, `SearchInfo::exact` and the new member need rewording, so nobody reads a multi-player win score as a proof again.

The tests should pin the behaviour with small maps where player 1 captures every opposing stone in one move. For two players on a 4×6 board with a depth limit of 4, the search should stop at depth 1 with `exact` true. The same position with three players should run to depth 4 with `exact` false, under both paranoid and best reply. A one-row three-player map tests the movesLeft path: with a limit of 10 it should stop at depth 3 and be exact, assuming the bound comes out at 3 there.

In every case I collect the reported scores per iteration. The count must equal the final depth, and each score must exceed `WinScore`, so the win is still recognised while the deepening continues. I also update the file's header comment to mention the new case.